The feedback dialog that asks "what next?" after an answer has two gaps in how it holds up. First, if the window system destroys its native window while it is up, the dialog must come back in a new window, visible and still the active modal, so the student can still choose. Second, a keyboard-only student cannot pick a choice: Tab reaches a button, but Enter does not press it. Enter on a focused choice should pick that choice, the same as a click. Both matter because the dialog can only be closed by making a choice.

The feedback tests already check that Esc and the close box leave frmCorrect up as the active modal, and that only a click on one of the choices sets gCorrectFormChoice. Nothing checks what happens when the dialog's native window is lost, and nothing checks Enter on the buttons. From the form side, keyPressEvent swallows Escape and passes every other key to QDialog, whose Enter handling presses a default button if one exists. So a focused choice that is not the default is not pressed by Enter. I will give the Form base class an Enter handler that presses the focused QPushButton, as Space does, when no modifier other than the keypad one is held. I will not make the buttons auto-default, because Qt would then make the first button of every form its default, and Enter in any box would press it. The form will also watch for lost windows, and the new lost_window header provides WindowLost to simulate the loss in tests.

In this test file I will extend TheDialogClosesOnlyThroughAChoice. After the Esc and close-box step, it records frmCorrect's internalWinId and calls vb::WindowLost on the dialog. The next step waits until the id differs from the recorded one. Then it expects the dialog to be visible and still the activeModalWidget, and the scripted click on kChoices[2] still yields choice 3. I will add EXPECT_TRUE(user.Finished()) so a step that never runs fails the test instead of passing unnoticed.

The Enter test loops over two choice indices, 1 and 3, so it cannot pass just because the focused button happens to be the first or default one. For each index it focuses cmdOption[i] with a tab focus reason and posts Return to that button. It runs ShowAnswerResult(-1, 5), checks that the script finished, and expects gCorrectFormChoice to equal i + 1.